On machines with two or more processors, every long sum whose computed slots call a library routine is always split across two threads. When another busy process shares the other processor, that split can make these sums several times slower than keeping them on one thread. The wanted outcome is that such sums use two threads only while that is actually faster on the machine as it runs, and stay on one thread otherwise. Results must stay bit-identical to the single-point sums, including early stops. It should also be possible to see how many sums were kept on one thread.

Today SumWorkers::Sum picks a threshold and sends a sum to BlockSum when the threshold is 0, the total is below it, or the sum spans a single block. Every other sum goes to TwoThreadSum unconditionally. RunSumSettings only distinguishes one processor, where it zeroes two_thread_points and two_thread_residual_points. It knows nothing about what else is competing for the second core. A neighbour that keeps the other processor busy delays each hand-over to the helper, so the two-thread path loses badly, and the processor count alone cannot reveal that.

So I want the choice made from measured time at run time rather than from a static setting. I add a ThreadChoice member (from engine/thread_choice.h) that hands out a decision per eligible sum (two threads or one, and whether to time it) and takes back the elapsed nanoseconds plus the number of blocks that were added. I only read steady_clock when the decision says the sum is timed, so untimed sums pay nothing extra. I put this behind a new SumSettings field, choose_by_time, defaulting to false. Code that builds its own settings then keeps always splitting, and RunSumSettings turns it on only when there are at least two processors. With one processor the thresholds are zero anyway.

The timing must be comparable across sums of different lengths, and early stops cut sums short. I therefore count blocks actually added. If the cursor did not stop, that is last - first. If it stopped, the count runs up to and including the block holding cursor.last_point, which is found by dividing by the interval (treating 0 as 1) and by kBlockPoints. A stop before first counts as zero blocks. I count the sums routed to one thread in sums_kept_on_one_thread_, expose it as SumsKeptOnOneThread, and clear it in Reset.

A test should run enough sums with choose_by_time set, mixing early stops and different stop_at values. It checks each result, status and slot contents bit for bit against a one-thread reference. It then expects at least 1 + ThreadChoice::kTrialSums sums on each side, whatever the machine's speed, and that TwoThreadSums plus SumsKeptOnOneThread equals the number of sums.